When a segment in the segmented filter is selected, its label is probably drawn bold like a selected chip's, but the button never reserves room for that. The segment can then grow or clip its text when it is picked. Segments should keep a steady width whether selected or not, and "&" in a label should still show as a literal character.

SegmentedFilter::setSegments builds each segment as a plain QPushButton. It escapes the label with Mnemonics::escaped and makes the button checkable, but never accounts for the bolder checked label. Chips had a partial fix: fitBoldLabel polished the button and then set a fixed minimum width. That number is computed once at creation, so it goes stale if the font or style changes later. Segments never got even that.

Rather than call fitBoldLabel here as well, I'll use the new ChipButton. It escapes the label, is checkable, and adds the bold extra to sizeHint and minimumSizeHint each time they are asked. So the constructor replaces the escaped QPushButton and the explicit setCheckable call. The remaining properties (object name, segment, position, autoDefault, focus, cursor) stay as they are. The bold extra needs care in two cases. A font that is already DemiBold or heavier adds nothing. The difference is clamped at zero before the one-pixel pad.

A test should check three things. A segment's size hint does not change between checked and unchecked. It is at least the width of its label drawn in DemiBold. A label containing "&" shows the ampersand and creates no shortcut.